Opening a file inside an already-open folder forces callers to pass the entry name as a std::string, even though the name usually comes straight from a directory listing or another C string. Each such open builds a temporary string that only gets turned back into a C string for the system call. Callers should be able to pass the name directly, with behaviour otherwise unchanged.

Today the folder-relative constructor of TPosixFile and the private Open helper both take the name as const std::string&. Open only ever uses name.c_str() when calling ::openat. A caller holding a plain C string, probably something like a d_name from a directory read, therefore pays for a std::string it never otherwise needs. I am changing both signatures to take const char* and passing it to ::openat unchanged. The path-based constructor now hands path.c_str() to Open with AT_FDCWD. FPath stays a std::string because TFileOpenError still needs the full path for messages. I could add a string_view overload, but openat needs a NUL-terminated string, so a view would just force another copy.

The header declarations change to match. Callers that currently pass std::string need a look and probably need .c_str() added. A null name is now possible in principle, and it is the caller's job to avoid it. Tests should pin down that opening by name inside a folder still works. They should also check that a symbolic link is still refused without followLink, and that a failed open still reports FPath in the error.